When every port named on the command line turns out to be empty, the tool does not report "no device found". Scripts cannot tell an audit with nothing to check from a real outcome. In that case the tool should exit with the no-device status.

statusOf takes the collected DeviceRecords and looks for a Failed, Differs or Invalid verdict to choose the exit code. A record for a port where nothing is plugged in has its absent flag set, but statusOf never looks at that flag. So a run in which every requested port is empty falls through the verdict loop and returns whatever the non-failure path gives, probably success. That is misleading, because nothing was audited. kExitNoDevice already exists for this meaning, so I return it when the records are non-empty and every one of them is absent.

I use all_of, not any_of. A mix of present and empty ports is still a real audit, and the present devices' verdicts should decide the code. The non-empty guard matters because all_of is true on an empty range. Whatever the empty-vector case returns today should stay as it is and probably needs a look on its own. I put the check before the verdict loop so it does not depend on what verdicts absent records carry.

Tests should cover three cases. All ports absent gives kExitNoDevice. One present device that failed, next to absent ports, still gives the failure code. Empty records keep their current status.